When libldap cannot reach a server, the diagnosis reports what a network check made afterwards met, as if libldap had met it. The server may have changed in between. A refusal that now connects is reported as nothing at all, and a silence's wait is guessed from libldap's total time, so it often goes unsaid when a host has several addresses. The report should give libldap's own result at each address and its own wait per connect. A later check should only add to that, clearly marked as later. The report should also say how many hosts it leaves out past its limit.

Today the look hands `look_cause` one result per address in `error`, plus `unbound_source`, and `look_cause` also takes a single `waited_ms`, libldap's wait over the whole host. So the text is the look's result, not libldap's. The look is short and later, and it can disagree. When one address connects now, the row "one answers now" yields an empty cause, so the user gets no reason for a failure that really happened. Silences are worse. `silence_shown` asks whether the total wait covers the bound once per silent address, and it drops the text when it does not. So "silent twice, the bound once" and a short wait both say nothing.

The fix starts with what libldap actually did at each address. The record should carry whether libldap's connect there is known (`tried`), its result (`error`), and its own measured wait (`waited_ms`). The look's finding moves to a separate `later`. The scanner in `start_try` and `wait_for_tries` then writes only `later`. It must stop clearing the whole entry, because the other fields are probably already filled from libldap's connects, which `diagnosis_watch` now records through `connects_watch`. I still need to check where those fields are filled and that they match the look's addresses.

The rules then use libldap's result as the main text, grouped into one text when every address agrees and listed per address otherwise. The look adds a note only where it differs: "a later try connects", or "a later try : …". If libldap made no connect, a failed source bind is the plain cause. Otherwise the look's result alone is given, still labelled as later. I could instead prefer the look whenever it differs, but the look's timing makes it weaker evidence than libldap's own try.

Silence now uses each address's own wait. Under a bound, a wait of at least `network_timeout_ms - BOUND_SLACK_MS` gets the bounded phrase naming the bound. Without a bound, a wait of one second or more is given in whole seconds. Anything shorter is the plain "no answer", never silence. A silence met only by the look is also told untimed, since its wait is not libldap's.

There is a second gap in the report. The loop stops at `MAX_HOSTS`, so later hosts vanish without a word. The loop should walk every URI so that `next` keeps matching libldap's connections, and `stop` should be computed before any skip. Hosts past the limit go into a scratch entry and are counted in `left`, and no evidence is gathered for them. Joining entries moves out of the diagnose file into a shared report unit, along with the sizes. That way the join can be tested, and it appends "; N more host(s)...(cut)", but only when something was told at all.

The tests should pin each combination: agreement gives one text, per-address differences, the look connecting later for one address or all, the look differing, and silence either way. They should also cover a failed bind with and without libldap's connect, an unknown connect with and without the look connecting, and bound and slack edges such as 1995 ms under 2 s. Per-address waits like 1000 and 1001 ms should both count as the bound. A short wait should give plain "no answer", and the unbounded 134 s case should still read as seconds. The report test should fill sixteen hosts and check no suffix, "1 more host", "40 more hosts", and an empty report when nothing was told.